When an IFC model has two building storeys with the same name, the import treats them as one storey. Their products get merged into a single storey file, and the second storey's elevation is lost. Each storey should be kept separate even when the names match.

Right now the importer looks up and creates storey records by storey name and building only. StoreyModel checks VNIfcStoreyTree_find with the storey name, then calls VNIfcImporter_getStoreyFile. VNIfcImporter_importObject calls VNIfcImporter_getStoreyFile the same way when ignoreStorey is set. Two storeys that share a name therefore resolve to the same record. The second one is then "known", so its elevation is never read. Names alone can't tell the storeys apart, but each storey's instance number in the file is unique. So I'll add a header query that returns the instance number of the storey holding the current product. Like getStoreyElevation, it returns failure and 0 when the product has no storey.

Callers pass that number into the find and getStoreyFile calls. Both signatures need to accept it, and storey records need to store and compare it. That code still needs a look. A product with no storey gets 0, which should keep its current behaviour. A test should import two same-named storeys and check that they produce two records, each with its own elevation.